The cleanup test for `labnet sweep` only proves that a lab left behind by a dead process gets removed. It says nothing about labs that belong to processes still running. Any test process may run a sweep, and tests can run side by side. A sweep that tore down a live neighbour's namespaces would break that neighbour mid-run, and nothing would catch it. The test should show both halves of the contract. While its owner lives, a lab survives a sweep. Once the owner is gone, the next sweep removes both its host and plant namespaces.

Today the test forks a child that runs `labnet up <pid>-0` and exits at once. The parent waits for it and checks that `kvh-<child>-0` exists. It then runs the sweep and expects both the `kvh-` and `kvp-` namespaces for that child to be gone. Because the child is already dead before the sweep runs, the test cannot tell a sweep that checks whether the owner is alive apart from one that simply deletes every lab it finds. The second kind would pass this test, yet it would wreck parallel runs.

To cover both cases the child has to stay alive on cue. I'll use two pipes. The child runs `up`, then writes one byte, 'y' or 'n', into the first pipe to report success. It always writes, so the parent never blocks if `up` fails. It then reads the second pipe until EOF. The parent reads the status byte, runs a sweep, and checks that the host namespace is still listed. Then it closes its write end of the second pipe, which lets the child exit, and reaps it with `waitpid`. A second sweep must then remove both the host and plant namespaces. How `labnet sweep` decides that an owner is alive still needs a look, probably a check on the pid embedded in the name. Since the lab is named after the child's own pid, this test exercises exactly that check.

Each side must close the pipe ends it doesn't use. The child's read loop sees EOF only when every write end of the release pipe is closed, so the child closes its own copy of `release[1]` and the parent's close is the one that frees it. After the fork I'll use EXPECT rather than ASSERT, so a failed check doesn't return early and leave the child blocked on its pipe and never reaped. The only ASSERT left is the status read, and it can only fail if the child's write failed.

The sweep command string and the `up` prefix move above the fork so the child and parent share them. The test name should change to say it also keeps live labs.